A run silently overwrites, and later deletes, files the user already has in the working directory when they carry an engine file's name. The same happens when such a name is a folder or a link, or when an input is named like one of the reports ("family.err", "mendel.err"). A run should refuse up front and leave the user's entries untouched. Every front end should apply the same checks.

Today the only guard is engineFileNamedBy, used by each program separately. In Orlex, checkInputNames loops over the inputs and builds its own message. cleanUp skips delete_intermediate_files when an input names an engine file. Nothing looks at what already sits in the working directory under an engine file's name, whether a file, a folder or a dangling link. The engine writes through all of those, and the clean-up then removes them. The reports are not covered at all. An input named "mendel.err" would be overwritten, and a report name that is a link would be written through to wherever it points.

I want the checks in this shared header so every program uses the same wording. I'll add a list of report names. runFileNamedBy will check engine names first and report names second, using a shared fileNamedBy helper. refuseExistingEngineFiles will look at symlink_status so that dangling links count. refuseLinkedReportFiles will refuse a report name that is a link. checkInputsAreNotEngineFiles will take the option–name pairs and replace Orlex's loop. Cleanup should then depend on whether the engine-file check passed, not on the inputs.

Tests should pin down several things: the exact messages, including the " (a link)" suffix; that a folder and a dangling link are both refused; that the user's content survives; and that runFileNamedBy resolves "./" prefixes, links and ".." paths, but not names in subdirectories.